A query that selects columns from one whole table runs as a full SQL statement on folder databases (Paradox and dBASE files) and on SQLite files. Counting its rows and paging through it costs far more than opening the table would. Such queries should read the table itself. They must return the same rows and field names as the statement, write edits back as whole rows, and never drop fields that the result leaves out. This only applies where the name in the statement means exactly one table. On folder databases, deciding which file a name means should not list the folder again for every format.

For the folder connection, I need a way to say which file a table name in a statement refers to. The statement can then be read through openTable. The connection interface gets a virtual tableReadForSelect that returns an empty string by default. On SQLite it can return the name as given. For the directory connection I want the file name of whatever resolveForSql settles on, and an empty string when it settles on nothing. Returning the bare file name, not the full path, keeps the result something openTable accepts as a table name in this folder.

The lookup is the weak spot. Today existingEntry first tries the exact name. If that is not a file, it lists the whole folder and compares each entry case-insensitively. resolve calls it once per format extension until one hits. resolveForSql calls it for every format to count matches, then calls resolve, which repeats most of that work. A name written in another case, or one with no file at all, lists the folder once per format, and resolveForSql does it twice when exactly one format matches. If every SELECT now asks this question before it opens, the cost matters.

I'll add existingEntries. It checks each name as written, then lists the folder once, and only if some name missed. During that one listing it fills each empty slot with the first entry that matches case-insensitively. That keeps the old rule: the exact name wins, otherwise the first listed case-insensitive match. existingEntry becomes the one-name case of existingEntries. formatFileNames builds the candidate names in m_formats order, so indexes line up with the formats. resolve picks the first non-empty entry, which is the same precedence as the old loop.

I considered having resolveForSql reuse its count and then call resolve, as it does now. It is simpler to return the single match directly, since the count already found it. The validation in resolve becomes a free function, checkedTableName, so resolveForSql checks and trims the name before building candidates. Previously it built them from the untrimmed name, and resolve trimmed afterwards. Names with slashes, NUL, "." or ".." throw DatabaseError. That error is already caught inside resolveForSql's try, so such names still resolve to nothing. A name with a known extension still goes through resolve as before.

Several edge cases need care. When no file matches, or files of more than one format match, resolveForSql gives nullopt. tableReadForSelect then returns empty and the statement runs as SQL, so an ambiguous name never turns into a guess. A name whose suffix is not a known extension still goes through the per-format path. Other pieces follow from the feature. TableOpenOptions gains a fields list. The SQL table source selects NULL for columns that are not needed and are not in any index, so large values are not fetched. Writing back must still touch only the fields that changed, so those columns are not overwritten. The caller that turns a SELECT into a table read probably lives in query code that I still need to look at.

The test should build the same table on SQLite, Paradox and dBASE. It should give the table a key, a second index and a long memo, then compare a SELECT read with the statement's own field names, values and record count. It should edit rows through such a read and check that the stored row keeps every field, including ones the select left out. It should also cover a name written in another case on a folder, and a name that matches two formats, which must fall back to running the statement.